When a page is played in bands, a drawing that reaches far beyond its clip is still handled as a whole-tile drawing by every band its extent touches, including bands that hold only rows the clip lets nothing through. On pages full of large stars, wide strokes and stretched images confined to thin clipped strips, that is wasted work. Those bands should leave such drawings out. Every band's rows must still match the whole page's pixels exactly, even when clip edges fall at fractions of a pixel right next to band edges, with antialiasing, rotation, intersected clips and several band heights and resolutions.

Today `Player::Fill` takes the drawing's reach from `ReachOf(dp, 0)`. If `ClipMayTouch(reach)` holds, it calls `AsWholeTile(reach.top, reach.bottom, ...)`. `Stroke` always calls `AsWholeTile` over the stroke's extent when banded. So the rows handed over are the drawing's own, however small the clip is. A `ClipShape` records only `open`, the pixels the clip leaves wholly uncovered, and nothing about where the clip stops letting anything through. Without that bound, a band far below a 7-pixel clip strip still builds the drawing as the whole tile would, only to have it clipped away.

I'll give `ClipShape` a `reach`: the pixel box beyond which this shape and all previous ones let nothing through. It is built like `open`, intersecting with the previous shape's reach where the shape narrows the clip. Replace starts fresh. Any mode that widens the clip needs a look so that it does not shrink the box. The reach has to round outward, so antialiased partial pixels at fractional edges stay inside. A small helper, `Shown`, intersects a drawing's box with the clip's reach, and `Fill` and `Stroke` pass that narrowed range to `AsWholeTile`. Keeping whole-tile composition, rather than drawing straight onto the band, keeps the rows inside the clip identical to before. The intersection can be empty. `AsWholeTile` clamps `bottom` to at least `top`, so it must also return early when `top == bottom`. Whether image drawing should narrow the same way still needs a check.

The test records six antialiased clipped strips at fractional offsets. The odd ones are intersected with an ellipse path. Each strip is rotated and draws a filled star, a wide stroked star and a translucent image that reach far past the clip. It renders at 72 and 150 dpi with 5-, 16- and 29-row bands, the bands of each height sharing one `BandShare`, and expects `FirstDifferentRow` against the whole render to be -1.